Pattern setters for generator and receiver currently refuse unsupported requests with a single generic "not supported" status. That ignores the model and the side, and in one refusal path they report nothing. Refusals should give the status each model is expected to return for transmitter and receiver pattern refusals. That matches how DSP mode, taps mode, calibration and insertion-mode refusals are moving to per-model statuses now that family three models are being brought up.

SetPatternBody rejects a pattern in several places. It rejects a type outside the enumeration, since that type has no capability bit. It rejects a type whose bit is not set in the side's pattern word, and a requested invert on a channel without the invert bit. It rejects a type with no pattern code. Each of these reports kStatusNotSupported whatever the model or side. When ReadPatternOptions fails, it returns false without reporting anything itself. I'm moving the other setters to a per-model refusal lookup keyed by model id and refusal kind, and patterns should go the same way.

I compute the status once, after resolving the side. Generator means Refusal::TxPattern, otherwise Refusal::RxPattern. Every refusal branch then reports it, and I add a report to the option-read failure path. That added report may overwrite a status ReadPatternOptions already set, which I need to check. Tests should pin down, per model and per side, the status for an out-of-range type, an unadvertised type, an invert request on a non-invertible channel, and a missing code.